The CAD hypothesis verifier calls the edge tracker's hypothesis fitting three times on one image: a one-iteration pass over every start, a longer pass carrying on the best of those fits, and a zero-iteration pass that measures the survivors' starts again. Each call pays for a fresh occlusion pass even for poses an earlier call on the same image has already met. It also pays for the edge-by-edge support search, which the verifier never uses because it ranks on fit sums alone. Verification should avoid this repeated work, and its results must stay bit-for-bit the same.

Today fitHypotheses calls visibleEdges on the current poses in every refinement iteration, and once more on the final poses. visibleEdges does an occlusion pass per batch and returns the active edges, sample points and their visibility. After that the function scores every fit, and it always calls measureSupport to fill mAlongEdges, which costs one more edge search per point. The verifier's sequence runs one iteration over every start, then carries on the survivors from their first-iteration poses, then measures those survivors' starts with zero iterations. That means the same poses reach visibleEdges in several calls on one image. A start's visible points are computed in the first call's first iteration and again in the third call. A first-iteration result is computed as that call's final pose and again as the second call's starting pose.

My plan is to keep, on the tracker, the slots computed for each pose since the last setImage. A keptVisibleEdges wrapper looks each requested pose up by exact equality of its rotation coefficients and its translation. It sends only the missing poses through visibleEdges as one batch and stores the new slots. Matching bit for bit is deliberate. Any tolerance would hand a slightly different pose another pose's visibility and change the results, while exact matches come up naturally because the verifier feeds returned poses straight back in. I considered having the verifier pass the first call's slots along explicitly. That would expose BatchSlot through the public API and couple the verifier to internals, so a cache inside the tracker is cleaner. I key it on the image by clearing it in setImage. That clear runs at the top, before the blur check, so it also happens when the image is reset to nullptr, which the verifier does on failure.

I cap the cache at kEdgeTrackerMaxKeptSlots, set to 512, so memory stays bounded when there are many starts. Once the cache is full, new slots are still returned but no longer stored. A miss then costs exactly what it costs today, so correctness never depends on the cap. The lookup is a linear find_if over the kept slots. That is cheap next to an occlusion pass at these sizes. A hash key on raw float bits could come later if needed. One subtlety is that the kept slots reflect the options in force when they were computed. Changing the active edges or the occlusion settings between calls on the same image therefore takes effect only after the next setImage. The header comment has to say so. Equal poses inside one request each miss and get recomputed together, which is harmless.

Separately, I add a FitMeasures argument whose mAlongEdges flag defaults to true, so existing callers keep the edge-by-edge support. When the flag is false, measureSupport is skipped and mAlongEdges stays default-constructed. Using a struct instead of a bare bool leaves room for more optional measures without another signature change. Because of the default argument, the declaration's defaults have to sit in the header. The verifier then needs a FitMeasures with mAlongEdges set to false, passed to all three calls, with an explicit firstIteration of 0 where it previously relied on the default.

Because keptVisibleEdges becomes non-const and mutates mKeptSlots, fitHypotheses stays non-const. I call it only from the serial parts of fitHypotheses, never inside ParallelFor, so no locking is needed.

The test should replay the verifier's sequence on one tracker and compare it against fresh trackers that make each call on their own. It should cover a one-iteration pass over a spread of perturbed starts, then every other fit carried on for several iterations from firstIteration 1, then those starts measured again at zero iterations. Poses, visible and supported counts, fit sums and refined flags should all be exactly equal. Where support is skipped, mOnEdges should be 0. Where it is measured, the support should match, and a fresh measured pass should show mOnEdges above zero so the skip check means something.